The box contents window is positioned by hand from fixed twip measurements. Its file name column, size column and buttons take a fixed share of the width whatever the font or the contents, so a long size figure can be cut off. The Extract button stays enabled with no rows selected and then does nothing when clicked. Long names can't be read in full. The window should resize cleanly, always show the widest size in full, offer Extract only when rows are selected, and let the user read and select the name, root and full file names.

Today frmBlock places every child itself. Form_Resize runs from resizeEvent and turns the outer size back into twips by adding kBorderWidth and kBorderHeight. It then places lblName, lblRoot, lvFiles, lblMsg and both buttons with offsets such as H - 900 and W - 2130, and finally sets the file column to W - 1755 twips. The size column is set once to kSizeColumn, 1200 twips, with stretch-last-section off. Nothing ties that width to the text, so a figure like "2,147,483,647" can be clipped at some fonts and dpi. The start size comes from kDesignWidth/kDesignHeight and the minimum from kMinWidth/kMinHeight, all in twips, which has nothing to do with the font actually in use.

The real cause is that the geometry mirrors a design grid instead of the contents. Tweaking the twip numbers would only move the breaking point. I'd rather hand the job to Qt layouts. A QVBoxLayout holds the name label, the root label, the list with stretch 1, and a row underneath. That row is a QHBoxLayout with lblMsg taking the slack, followed by the two buttons. The widgets then no longer need `this` as parent at creation, because the layout reparents them. The header does the column work. Column 0 gets QHeaderView::Stretch and column 1 gets ResizeToContents, so the size column always fits its widest entry and the name gets whatever is left. That removes resizeEvent, Form_Resize, TwipsX/TwipsY and the public design-size constants from the header. I still need to grep the rest of the project in case anything else read kDesignWidth or called TwipsX.

For the start size I'll use font metrics. The width is averageCharWidth times kStartWidthInCharacters (72), about enough for a decent name beside a ten-digit size. The height is sizeHint().height() plus kStartRows (14) text lines. I'm dropping the explicit minimum size and the size grip. The layout's own minimum keeps things from collapsing, which is likely good enough, but I should check by hand how small it gets.

For Extract, I connect itemSelectionChanged to a new private lvFiles_SelectionChanged that enables cmdExtract only when selectedItems() is non-empty. Form_Load calls it once, so the button starts disabled on an empty list. Fill clears and refills the list, and the signal should keep things consistent, though I want to confirm that clearing with a selection actually emits it. cmdExtract_Click keeps its empty-rows return as a guard, and its comment should now say the case is only reachable if something bypasses the disabled button. The row ordering stays as it is: rows are collected by index, so the result is "2;7" whatever order they were selected in.

For readability, the name and root labels become selectable with the mouse so the user can copy the paths. Each file item gets its name as a tooltip on column 0, because a stretched column can still elide long names.

The test should pin the behaviour, not pixels. Give one row the size "2,147,483,647", then assert that columnWidth(1) is at least the horizontalAdvance of that string in the list's font metrics. Record whether cmdExtract is enabled after selecting rows, before clicking. It must be enabled for {7, 2} and the choice must still be 2 with "2;7". With nothing selected the button must be disabled, in place of the old check that clicking left the window open. Extract All must still return 1 with an empty list.